System calls are a hot path in the script interpreter, and each one pays more than it should. Finishing a call releases every argument slot one by one, even when all the arguments are plain ints and floats that hold nothing to release, which is the common case. Calls that take and return only scalars should finish with as little per-slot work as possible, so that scripts which call the host heavily run faster.

At the end of a system call, the code takes the result from the top of the stack. It then runs release_value on each slot from first up to top before it moves the result down or drops it. Most calls pass ints, so that loop mostly does nothing, but it still makes a call per slot. Further down the file I already have hold_references, an always-inline scan that ORs is_reference_type across a range, and release_range, a noinline loop that releases the range. The argument cleanup can reuse them. It scans first and releases only if some slot holds a string or array block.

Both helpers are defined after the call-finishing code, so I have to move them above the CallEnd enum and delete the old copies. A separate release fast path would only duplicate them. The range is still [stack + first, stack + top), so the result slot stays out of it, and it is still kept or dropped as before. If first equals top, the scan finds nothing. This goes with inlining the int accessors in CallArgs and the cached syscall lookup. Tests should check that string and array arguments are still released exactly once, with reference counts back where they started. They should also check that scalar-only calls keep or drop their result correctly.